Our source files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the usage string, the manifest assertions and the `CentersOf` return. Others are wrapped early for no reason, and trailing comments on neighbouring lines don't line up. Because every edit reflows something, reviews fill up with whitespace noise. Bring the whole tree, including the runner tests, into one consistent format that the project formatter produces and keeps. This must not change behaviour: every string, every call and every test expectation has to stay exactly as it is.

The runner test file works correctly, but its layout is uneven. Several lines are written as one long run: `kUsage`, the `EXPECT_NE` on the Common-Controls manifest entry, the `if (found) text.assign(...)` in `ManifestOf`, and the two-point return in `CentersOf`. Other places are wrapped by hand at points the formatter would not choose, for example the `GetWindowDpiAwarenessContext` lookup. The two `PostMessageW` calls in `EscapeAndCloseBoxDoNotCloseExitDoes` carry trailing comments that start in different columns. The sibling files have the same problem, and in the other direction as well: short `if`/`else` bodies and a `default:` case are spread over more lines than the style wants.

I think the root cause is that nothing enforces one style, so each author wraps by eye. I don't want to fix these spots one by one. I'd rather run the formatter across every source file in a single pass, so that the result can be reproduced and later edits don't reflow unrelated lines. The other files follow the same settings. Short conditionals and case labels collapse onto one line when they fit. Long initializer lists such as `kLabels` break one element per line. Expressions that were wrapped early get rejoined. Keeping everything under one configuration matters more than any single choice in it.

I could make the checked style looser so that the existing long lines pass. I won't, because the overlong lines are exactly what makes side-by-side review awkward. Hand-editing only the worst lines would also be weaker, since the next formatter run would fight with them. The formatter's output is the reference, and I accept its choices even where I might have wrapped differently.

The edge cases are mostly string literals and initializers. The formatter won't split a literal, so `kUsage` keeps its full text and simply moves onto its own continuation line. I need to confirm that the escaped quotes and `\r\n` sequences come through byte for byte, because the `ExplainsWhatItCannotRun` cases compare against that exact text. The same applies to the "Could not load file:" expectation. Its case entry breaks so that `"Error"` sits on its own line, but the text itself must not change. The `<< exe` on the manifest check moves to a continuation line, and it has to stay attached to the same `EXPECT_NE`. In the other files, `static_assert` still pins `kSingleLineEdit == 0x10000080` and `kMultiLineEdit == 0x103011C4`. That assertion gives me a compile-time guard that regrouping the style flags left the values alone.

Beyond the files touched here, any other source that the formatter would reformat probably belongs in the same sweep, so the tree ends up clean in one step. I still need to check whether the formatter's configuration file and any build or CI step that runs it are already set up as I expect. That check only makes sense if the configuration itself doesn't change again afterwards.

For verification, the behaviour tests are the main guard. The existing `Runner` tests and the help-text and input-box tests should pass with no edits to their expectations, since only whitespace and line breaks move. What would pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that, the layout will drift again. I'd probably add it if the project doesn't already have one.